Opening an interlaced PNG costs memory for the whole decoded picture before a single row is read, because the working buffer is filled with zeros in advance. A file that declares a huge size but ends after a few rows still makes the viewer commit that full amount, along with the blank picture it decodes into. The working memory for an interlaced decode should be taken only as rows actually arrive, so that a short or broken stream costs no more than the rows it carried. Decoded pictures must stay exactly as they are now.

In `DecodeRows` the buffer `stored` comes from `NewBuffer`, which returns a `std::vector<std::uint8_t>`. For an interlaced image it holds `rowBytes * ihdr.height` bytes, since every pass writes into the full grid before the rows are converted into the DIB. A vector of that size is value-initialised, so the whole block is written with zeros up front. Every page is therefore touched before `spng_decode_image` starts. When the stream ends early, all that memory has already been paid for even though the decoder filled only a few rows.

I want zeroed memory whose pages are committed on first write. `calloc` gives that: a large request is normally served from fresh anonymous pages that are already zero, so the allocator has no reason to clear them again. I am wrapping it in a `unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`, which keeps ownership automatic on the error paths where `reader.Check` throws. A failed allocation must still become `EOutOfMemory` carrying `kOutOfMemoryMessage`, the same as the existing out-of-memory report. I ask for at least one byte so that a zero-size request cannot return null and be taken for exhaustion. The non-interlaced path asks for a single row. It gains little from this, but it uses the same helper so the function keeps one buffer type. Access goes through `stored.get()` where it used `stored.data()`. I am keeping `NewBuffer` for any other callers.

This only helps if the DIB the rows land in is sparse too, so `CreateDIB` should request memory that `GetMemory` does not prefault. On the shared-memory path that memory must still be zero. Its comment about blocks being written whole needs the same correction. The size product `rowBytes * ihdr.height` is computed exactly as before, so whatever bounds it today still applies and probably deserves a look.

Tests should pin down that interlaced and non-interlaced PNGs decode to the same pixels as before, including images with several bit depths and palettes. A stream truncated mid-pass should still be refused with the same error. A one-pixel image should exercise the smallest buffers.